After a weighing calibration there is no way to get a report of it, either from the calibration tab or from the command-line calibration. A technician needs a one-page PDF showing the range and the displayed weight as found before the run and as left after it, as a record of the service visit.

The display readout on the calibration tab already reads the indicator on each tick of timer3 that finds the line free, turns each answer into a DisplayReading and shows it on Label9. It keeps nothing, though. Once the text is set the reading is gone. The calibration panel wants the display "as found" just before a run and "as left" just after, and those reads are already being made. So I'd rather the readout keep its last whole reading and count how many it has had. The panel can then take the last one before the run and wait for the count to rise afterwards. Sending extra reads of its own would compete for the line.

The header now needs DisplayRead.h and std::optional, and the include moves out of the .cpp. suspend() must clear the stored reading so that a stale value from before doesn't stand as "as found". The counter is never reset, so the panel only compares it, never reads it as an absolute. Tests should check three things: a failed read leaves m_last and the count alone, a good read updates both, and suspend() clears m_last but not the count.